The information panel and the hex view each carry their own drawer and floating-window code, with the open, show-item, clear and close steps written per panel. Both panels should share a single pair of presentations, so that opening, filling and closing behave the same for each and are not maintained twice.

Today InfosContent is a plain QWidget. It has its own Open(), which fills the owner menus through InitMenusOfUsers and then shows the host's item, read with itemToShow(), when that item is valid. Its frames, InfosWindowDrawer and InfosWindowFloat, call it. The hex view has the same shape. PanelPresentation is templated on its content, so every panel needs its own frame classes. I want PanelPresentation to become non-templated, driving one PanelContent base through virtual hooks. The frames then work over any panel, and the checked open, showing the host's item while a node is selected, moves into open().

For InfosContent, this means deriving from panels::PanelContent and passing it a look: the "Infos" title, "Display Infos", placed on the left. It overrides opening, showItem, clear and closing, where closing forgets what it showed. Open() goes away. Anything else that calls Open() calls the presentation's open() instead. Tests should check that the drawer still docks on the left, that the panel opens empty with no selection, and that content<InfosContent>() resolves through the cast.